Word detection throws away real speech whose loud part dips once, such as a word that is loud for two levels, dips for one, then is loud again. It demands three loud levels in a row. It should accept words whose loud levels are only nearly consecutive, while still rejecting the click trains of fast cube turning.

Right now a word counts when at least minVoiceSamples of its levels are above half the threshold and minCoreSamples, which is 3, of its levels in a row are loud. In voiceOnsets this is a loudRun counter that goes back to zero at any level that is not loud. So speech with a single dip inside its loud stretch, and no three loud levels in a row on either side of it, never reaches the core. The test record "5:0 2:8 1:0 2:8 …" shows this: it has loud pairs split by single quiet levels, it reads as voice, and it is rejected. I want the core to be 3 loud levels within any 4 in a row, set by coreLoudSamples and coreSpanSamples. That is only a little looser. The click-train record (9, 4, 1 repeating) has at most 2 loud levels in any 4, so it should still fail.

In voiceOnsets I plan to keep a small bitmask of the last coreSpanSamples levels and check its popcount. That is cheap and needs no indexing back into the levels. Because the mask starts at zero for each word, the window never reaches before the word's start. The comment here needs rewording. The test's reference model has to count loud levels in the last four, starting no earlier than start. The tests need to cover both sides of the rule: 2 loud, 1 dip, 1 loud is accepted, and 2 loud, 2 dips, 1 loud is not. The dip record now expects onset 5, and the click train stays empty. The measurement tool's family rule probably needs a matching core-window option.